Some lines in the file-reading code run past the column limit the codebase is moving to, and they are wrapped differently from the neighbouring code being reformatted alongside it. Bring the piece-size calculation in the file read and the `LoadFile` declaration into the same formatting, with no change in behaviour, so the sources stay uniformly formatted and future diffs stay clean.

Two spots here are wrapped out of step with the narrower line width, though only the second no longer fits it. The first is the `pieceBytes` computation in `ReadFileIntoEditor`. It clamps the file size plus one between `kSmallestReadPieceBytes` and `kFileReadPieceBytes`, and today it starts the `std::clamp` call on its own line after the `=`. The second is the `LoadFile` signature, whose first line runs too long because `bool* declined` sits on it. Other files are being rewrapped the same way at the same time: long `while` conditions, test helpers and function signatures are split, and short bodies are joined onto one line. So this file should follow, whatever the session-restore work elsewhere does.

I keep every token and only move breaks. The clamp call goes onto the declaration line with its later arguments aligned under the opening parenthesis. `bool* declined` moves down next to `unshown` in `LoadFile`. This is the layout the formatter would probably produce, and that is better than inventing a temporary for the size, which would read more clearly but is a code change hiding in a formatting pass. No behaviour changes: the clamp bounds, the `+ 1` and the parameter order stay as they are. Beyond a clean build, and perhaps a format check if the project runs one, there is nothing for a test to pin down.